The description window opened from the scan results list does not stay in step with the list. An entry removed inside that window leaves its row behind. Once the window has rewritten an entry's company or version, removing that row from the list no longer finds the entry, and nothing happens. The window is also not owned by the main window. If it is open during the scan's finish event and the main window closes, the program can hang waiting for the scan thread. The list, the removal engine and closing the program should all stay consistent.

Today the page's `ShowDescription` collaborator is a `void(TUnitInfo&)` that just calls the global `::ShowDescription(item)`. It passes no owner and learns nothing back. When `actRemoveCurentExecute` removes a row, it looks up the engine's entry with `MalwareCollector().IndexOfItem(*item)`. That lookup probably compares the entry's texts. The description window rewrites an entry's company and version, so after the window has been open the lookup can return -1 and the removal silently does nothing. The window can also remove an entry itself, and the page never hears of it, so the row stays and refers to nothing.

I want the page to know which collector record belongs to each row by identity rather than by content. When `ThreadItemFound` adds an item to the collector, I record the address of the record it made, `Items(Count() - 1)`, in an `entries_` map keyed by the row's item pointer. That relies on `AddItem` appending at the end and on a record staying at its address until it is deleted, which the collector should guarantee; I should confirm that. The map entry is written inside the existing try block, so an item whose copy failed has no entry, and its row cannot be removed through the engine. `StartScan` clears the map together with the list. A successful removal erases the map entry before the row goes.

For lookup I add `EntryIndexOfRow`. It finds the mapped address and walks the collector for a record at that address, so a stale pointer is never dereferenced unless it is still in the list. An address can be reused when a record is deleted behind the page's back and a new one takes its place. To catch that, I also require the name and kind to match, since nothing rewrites those. A mismatch gives -1, and the removal does nothing, as before.

For removals made inside the window, `OpenDescription` passes the owner's handle and a callback to `::ShowDescription`. The global function's signature has to change elsewhere to accept them. The callback, `EntryRemoved`, finds the row whose mapped entry is the removed one, erases the mapping and deletes the row. The collaborator becomes `int(const TUnitInfo&)` so that tests can stub the window and see its modal result. The test fixture that set `ShowDescription` to a `void(TUnitInfo&)` lambda has to follow; it is moving into a shared main-window fixture anyway.

The hang comes from the window's modal loop. If the window opens during `ThreadFinished`, it runs messages, and a close of the main window among them reaches `ReleaseFinishedThread`. That waits on the worker, but the worker is waiting for this very handler to return, so the wait never ends. I considered deferring the window out of the finish event, but that changes when it appears. Instead I set an `inFinishEvent_` flag for the handler's duration with a small scope guard, so an exception cannot leave it set. `ReleaseFinishedThread` returns early while the flag is set. The release message posted at the end of the handler, or the page's teardown, releases the thread later.

Tests should pin down several things. A removal through the description callback must delete exactly that row. Removing a row after its entry's company and version were rewritten must still remove the entry. An entry replaced behind the page's back must not be removed through a stale row. Closing the main window while an owned description window is open after a scan must end the process promptly instead of spinning.